Not every line that varqimport writes to standard error names the program. The closing summary and fatal error messages add "varqimport: " by hand, but other diagnostics written during a run are not covered by that, so some lines probably carry no name and others could end up with it twice. Every line on standard error should begin with the program's name exactly once, whatever produced it and whether the run succeeds or fails. Without that, someone reading mixed output from a script or pipeline cannot reliably tell which tool said what.

Right now, in runImport, diagnostics is just streams.diagnostics() and failures go straight to std::cerr. The "varqimport: " prefix is added at only two places. One is printSummary, for the records, objects and triangles line. The other is reportFailure, for the error text. Everything else that writes to diagnostics relies on its author remembering the name: warnIgnoredArguments, the importShapefile path, and whatever it passes the stream to. Multi-line messages only get a prefix on their first line. This is the cause: the prefix belongs to whoever writes, not to the stream.

I would rather make the stream responsible. In runImport I plan to wrap both the diagnostics stream and std::cerr in a small line-prefixing stream that puts "varqimport: " at the start of every line. The hand-written prefixes in printSummary and reportFailure then have to go, or those lines would be doubled. reportFailure takes the error stream as a parameter instead of reaching for std::cerr, and all three catch branches pass the wrapped one. I build both wrappers before the try, so they outlive it and are still alive in the handlers. Patching each caller would leave the next new message to forget again. I still need to check warnIgnoredArguments, and anything else handed diagnostics, for a prefix it adds itself, since kProgram is passed in and it might already print the name.

There are edge cases to handle. Quiet mode may make streams.diagnostics() a sink, and the wrapper must pass that through harmlessly. A '\n' has to flush through the wrapper so ordering against the std::cout flush in reportFailure holds. A trailing partial line should still be written, prefixed, when the wrapper goes away. Tests should check that every stderr line starts with "varqimport: " once: the summary, each failure kind, the ignored-argument warnings, and each line of a multi-line message.